There is no way to send call-control commands to a running instance from outside the window. A user wants to run something like `quillet-tool call transfer sip:bob@example.com` and have it act on the live call. If the instance refuses the command, the reason should be shown to the sender.

Right now the Application interface only takes argument lists over the control socket, through applyArguments. That method returns nothing, so the sender never learns why something was refused. I am adding a virtual method to the base class. It takes the command words and returns an empty string on success, or otherwise the reason for the refusal. The runner can then reply "OK" or "ERR " followed by that reason.

I make it a non-pure virtual with a default refusal ("this program takes no call commands") rather than a pure virtual. That way only IntercomApp has to override it, and other programs built on the runner keep compiling and answer sensibly. The runner checks isCallMessage before trying to decode argument messages, and a malformed call message gets its own error reply. The override calls words.front(), so it relies on decodeCallMessage rejecting an empty word list; that needs a look. Tests should cover the default refusal text, the OK/ERR reply mapping, and how an empty or unknown command is handled.